A page that holds a huge box, border, background or picture, say a million pixels or more across, draws wrongly or breaks the drawing. Cairo stores coordinates in fixed point with a range of only some millions of device pixels. Anything recorded far beyond that range goes wrong once it reaches cairo, even though almost all of it lies far outside the area being drawn. Drawing a part of such a page should show what is in sight correctly, no matter how far a paint, clip or radius reaches past it.

Today `PagePicture::draw` picks the paints that reach the requested area through the band index, sorts and dedupes them, and then for each one calls `applyClip` and `paint` with the recorded geometry unchanged. The clip boxes and radii go straight to `roundedBoxPath`. The background fields (clip, origin and border boxes, radius, image size, position) are copied verbatim into the litehtml background paint. Borders and list-marker boxes go to `paintBorders` and `paintListMarker` as recorded. Nothing stops a coordinate of, say, several million from reaching cairo.

That is the cause. Cairo holds coordinates in fixed point, which gives roughly eight million device pixels either way, and fails past that. litehtml will happily lay out a box a million pixels large, or put one far down a long page. The wire reader is also being moved to `getCoordinate` for border widths, image sizes and positions. Probably that only checks that each value is a sane coordinate. It doesn't make the values fit cairo's range.

Cutting in the drawing code works because only the area being drawn matters. What lies far beyond it is out of sight anyway. So I want a reach: the drawn rectangle (`left`, `top`, `right`, `bottom`) grown by a margin `kReach` of 1 << 20 on every side. Every box of a clip, background, border or list marker handed to cairo gets clamped into that reach. The margin has to be big enough that clamping never moves an edge that is visible or near visible. It also keeps a rounded corner or a border stroke from being cut where it shows. A million pixels does both, and stays well inside cairo's range once added to the area's own offset.

I could instead reject such paints when recording or reading them. But a box that is legitimately huge, like a tall background, would then vanish, when it should just be drawn in part. I could also clamp to the drawn area alone, with no margin. That would put clip edges and the rounded corners of borders inside the visible region and change how they look.

Edge cases. The clamp works in `int64_t`, so `x + width` can't overflow `int` before the cut, and width and height come out of the clamped edges and stay non-negative. Radii and border widths get their own clamp to [0, kReach]. Those are sizes, not positions, and a negative value should not get through. The image size gets the same clamp. Background `position_x` and `position_y` are clamped to the reach's x range and y range. Clamping the origin box can shift where a tiled image starts, but only at scales far outside the view, so I'll accept that.

The header declarations of `applyClip` and `paint` get a `reach` parameter plus a comment on what it means. Text paints are left alone here; very long words are split into pieces when they are recorded instead.

A test should record a paint whose boxes, radii and border widths run to values in the tens of millions. It should draw a small area and check that cairo ends with no error status and that the visible pixels match a normal-sized equivalent. It should also check that a paint lying just inside the visible area comes out the same with and without the clamping.